The simulator's set of i1Pro and i1IO library function names is written out by hand, and so are the Instrument member declarations, the test API struct and the test symbol bindings. These lists can drift apart from each other and from the vendor interface header. The names should come from the one interface header, so that adding or changing a library function there updates the simulator's function-name check, its members and its tests together, with nothing copied by hand.

Today IsLibraryFunction searches two hand-kept arrays, kProFunctions with fourteen names and kTableFunctions with five. It answers the scenario check's question of whether a named call belongs to either library. Instrument's members, the test API struct and the dlsym bindings in the tests repeat those same nineteen names. Nothing ties any of them to the header, so a function added to the header would be silently rejected here. Since I1Api.h provides the X-macro lists I1_PRO_FUNCTIONS and I1_IO_FUNCTIONS, each taking a callback with result, name, parameters and arguments, I build the name table by expanding both lists with a local macro that stringizes "I1_" plus the name. I then undefine that macro so it does not leak into the rest of the file.

I keep the pro/IO split only where it matters. The test binder still needs to know which handle a symbol comes from, so it keeps one macro per library. IsLibraryFunction only cares about membership, so a single merged array with one any_of is simpler than expanding the lists into two arrays. The trailing commas the macro leaves are fine in an array initializer. The header include is now required in this file, and the test struct, Instrument members and exported forwarders move to the same lists. A test should check that every I1_ name in both lists is accepted, including the table functions like I1_ScanChart. It should also check that a name not in either list, or one without the I1_ prefix, is still rejected.